When a file holds several movies and the user has picked one other than the first, playback read-ahead still opens the file fresh and decodes the first movie. It should play the chosen movie, so that playback matches what the viewer shows.

FrameReadAhead::Read opens its own copy of the document with OpenStrFile and bails out if that fails or PaddedWidth is not positive. OpenStrFile picks the first movie, so the read-ahead walks movie 0 whatever the form chose. Now that a file can hold several movies and the main document can switch with SelectMovie, the PlaybackStart passed in needs to say which movie it is (start.Movie). The read-ahead then has to select it on its private document before laying out the image. Reopening through the shared document would break the read-ahead's independence, so I keep the separate open and call SelectMovie there.

Order matters. The picture size can differ between movies, so the PaddedWidth check has to move after selection. Selecting index 0 is skipped because OpenStrFile already chose it, and a SelectMovie failure returns quietly like the other failures here. Whoever builds PlaybackStart still needs to fill Movie from doc_.MovieIndex; that needs a look. A test should show that playback of movie 1 decodes frames from that movie's sectors and uses its picture size.